The screen-region helpers do more work than they need on every call. Each containment test recomputes the length of every hull edge with a square root, and each clip runs through two full-capacity polygon buffers (160 corners each) and may copy a whole polygon at the end, even though the inputs are small: at most 8 corners against a hull of at most 24. These helpers run many times per frame, so I want the hull to carry what the tests need, computed once. Clipping should then work on a buffer sized to what it can actually produce. Results must not change.

Today convexHull only orders the points and sets the count. clipToRegion runs Sutherland-Hodgman with two ScreenPolygon buffers, a local one and the caller's. It decides which side each corner is on with turn(a, b, p) and copies the whole struct back if the result ends up in the local buffer. insideBy calls std::hypot for every edge on every call, so it can compare the unnormalised turn against margin times the length. The edges never change once the hull is built, so all of that per-call edge work is repeated for nothing.

My plan is to store each edge's line in the hull once, in convexHull. For edge a to b I take the unit inward normal (a.y - b.y, b.x - a.x) divided by the length, and an offset equal to the normal dotted with a. Then inward · p minus offset is the signed distance in pixels. I checked that this equals turn(a, b, p) divided by the length, so the sign matches the old test for counter-clockwise hulls. insideBy becomes a plain comparison against margin, with no hypot. In clipping, the intersection parameter t = sp / (sp - sq) does not change under a positive scale, so clipped corners stay the same. The header comment on ScreenPolygon needs to describe the new inward and offset arrays.

For clipping, I could keep ScreenPolygon as the output, but the struct gets heavier with the new arrays, and a local copy plus a final struct copy is wasteful. Each hull edge can add at most one corner, so a polygon of up to 8 corners against a hull of up to 24 edges needs at most 32. I'll clip into plain Vec2 arrays of that size, ping-pong between the caller's array and a local one, and copy back only the n live corners. The function returns the count, and I'll rename it to say it clips against a hull. The kept < capacity guards stay, so larger inputs are truncated instead of overrunning the buffer. The header must state the 8 and 24 limits.

Edge cases: a zero-length edge gets a zero normal and zero offset. Clipping then sees distance 0 there, which counts as inside, so nothing is cut. Hulls under three points are still rejected by insideBy before any edge is read. Since the hull builder drops collinear and duplicate points, zero-length edges should only come from degenerate hulls; that still deserves a look at the callers. The normalisation divides only when the length is positive, so it never produces NaN. The hull loop runs over hull.count, so an empty hull writes no lines.

Every caller of clipToRegion has to move to the new form, including anything that relied on getting a ScreenPolygon back. The existing clipping test can keep using a ScreenPolygon for its area helper by writing the returned count and points into part.count and part.point. Any code that builds a ScreenPolygon by hand and then calls insideBy or the clip would now read unset inward and offset values. I need to check that every such polygon used as a hull comes from convexHull, including the test's square() helper.

Tests should pin down that the clip areas and the empty result for a disjoint polygon are unchanged. They should also show that insideBy still treats margin as a distance in pixels, for points just inside and just outside the margin on edges of different lengths. The larger randomized rendering comparison, with many extra mid-turn frames, should cover the callers end to end.